The tileset exchange tests build their export options through a small local helper that takes two bare booleans plus a base options value, and whose parameter shares the helper's own name. Call sites such as options(true, true) hide which fields are being set. I want each test to set the export option fields explicitly at the point of use, with no change in what the tests check.

Today an `options(data, colors, base)` helper in the anonymous namespace copies `base`, sets `includeData` and `includeColors`, and returns it. The export test passes `row.flags & 1` and `row.flags & 2` with a `testvalues::dialect("$", "!byte", 0, 1)` base. The round-trip data rows pass `options(true, true)` and `options(true, true, dialect(...))`. Positional bools are easy to swap, and a parameter named after the function probably trips shadowing warnings and reads badly. I'll drop the helper rather than rename it. The export test then takes the dialect into a non-const `written` and assigns both flags by name. The round-trip rows build `decimal` from the tab dialect and a default `hex`, and set `includeColors` on both in one chained assignment.

One point needs care. The old call forced `includeData` to true on both round-trip rows, but the new rows only set `includeColors`. That is equivalent only if `includeData` already defaults to true in `ExportDataOptions` and comes out true from `testvalues::dialect`. I need to check both before relying on it, and set it explicitly if either is false. The export rows' `expected` strings and the `text` comparisons should then pass unchanged, which shows the options are the same. Elsewhere in the tests, view fields are being set through a shared `filetest::setView` helper, a separate tidy-up.